The sandbox code has its own file-descriptor owner, separate from the one in the exec module, so the project has two types doing the same job. The sandbox should share the exec module's owner and keep the existing name `UniqueFd` working, so there is one implementation to maintain.

Today the launcher and several other sandbox files include the sandbox's own unique_fd header, and the launcher uses that type's `Release()` to hand the pipe's write end to `InitMain` in the child after `fork`. The exec module already has an fd owner. I will make the sandbox io header include exec/fd.h and alias `exec::UniqueFd` into `tl::sandbox`. That lets every sandbox file keep writing `UniqueFd` and drop its direct include of the old header. The other choice is to rename every use to `exec::UniqueFd`, which touches more code and gains nothing.

The one API difference I can see is the method name. In the exec type, release is the lowercase `release()`, while `Reset()` and `get()` keep the same names. So the call in `RunSandbox`'s child branch changes, and any other `Release()` callers still need a look. The old header can probably be deleted once nothing includes it. A test should confirm that the fd handed over by `release()` stays open and is not closed twice, so that the ready signal still reaches `Supervise`.